Long chains of `/`, `\`, `Mod` or `^` in a Jet selection expression, such as `a / b / c / …`, become one function call nested inside another for every operator. Once a chain is long enough, the generated SQL nests too deep for the engine to run. A long chain should evaluate like any short one, without hitting that limit. The results must not change: left-to-right grouping, Null from the first Null operand on, and the same division-by-zero and overflow errors, raised at the same step as today.

Today `jet_div`, `jet_intdiv`, `jet_mod` and `jet_pow` are registered with exactly two arguments. `FnDiv`, `FnIntDivMod` and `FnPow` each start with `AnyNull` and then compute a single `argv[0] op argv[1]`. A chain like `a / b / c` can only be written as `jet_div(jet_div(a, b), c)`, so expression depth grows by one for every operator. The engine probably caps expression depth, and a generated query with a long run of these operators breaks that cap even though nothing in it is actually complex. The other writers are already flattening runs of `&`, `AND`, `OR` and `NOT` for the same reason, so these four operators are the ones left.

I will register the four functions with variable arity (-1) and fold over the arguments left to right. That way one call covers a whole run. The other fix the code suggests is to keep the binary functions and raise or avoid the depth limit some other way, but that only moves the ceiling. Folding also keeps Jet's left associativity: `a ^ b ^ c` is `(a ^ b) ^ c`. `FnPow` therefore feeds the running result into the next `std::pow`, not the other way round.

Behaviour has to match the nested form exactly, and that settles the order of the checks. Each step checks its operand for Null before doing anything else and returns Null straight away. It then checks for zero or overflow, and only then folds the operand in. So `a / Null / 0` gives Null, because the inner call would already have been Null. But `a / 0 / Null` still fails with "divisione per zero", because the inner call would have failed first. For `\` and `Mod`, each new operand is rounded with `Whole`. The overflow check covers both the running value and the new operand, and the `int64_t` minimum divided by -1 is checked at every step, because an intermediate result can reach it. The choice between `%` and `/` now comes from `Name(ctx)` once, before the loop, and the error messages keep using `Name(ctx)`, so `\` and `Mod` still report themselves by name. For `^`, NaN and infinity are checked after each step, so a chain that overflows midway fails with the same message it would give when nested.

Calls with fewer than two arguments need a look. Arity -1 lets SQLite accept any count, so `FnIntDivMod` with one argument would read the rounded first operand without the check the loop does. I should confirm the writer never emits such a call, or guard against it.

The SQLite writer also has to change: it must gather a left-nested run of the same operator into one call instead of emitting nested binary calls, probably the same way `Terms` gathers a run of `&`. I need to check that it only flattens the left spine. In `a / (b / c)` the right operand is a separate expression and must stay nested, or the grouping changes. Mixed `\` and `Mod` runs must also stay separate calls, since one function call applies only one operator.

Tests should pin down several things. A chain of several hundred divisions must run where it used to fail on depth. `a / Null / 0` must give Null while `a / 0 / Null` fails. `7 \ 2 \ 2` must give 1 and `7 Mod 4 Mod 2` must give 1. `2 ^ 3 ^ 2` must give 64, not 512. An overflow or a negative base with a fractional exponent partway through a `^` chain must give the same Italian message as before. And `a / (b / c)` must still be grouped as written.